The rounding in PixelsToPoints is written twice, once for positive sizes and once, mirrored, for negative ones, so the two copies can drift apart. Negative sizes should keep rounding as the exact mirror of positive ones, half to even, and the tests should cover a negative case.

Today PixelsToPoints multiplies pixels by 72 in 64-bit arithmetic and divides by dpi, with truncation toward zero. It then checks twice the remainder. For a negative remainder it flips the sign and applies the same round-half-to-even test, but decrements the quotient instead of incrementing it. Working through -5 at 144 dpi gives -2, and -7 gives -4, so the result looks right. The trouble is that the rule lives in two places. I would rather handle a negative pixel count by recursing on its magnitude and negating the result. Then only the positive path rounds, and the mirror symmetry follows from how the function is built.

Negating pixels needs a look at the most negative int. In that case -pixels overflows, which the old 64-bit path never had to deal with. The dpi check stays first, so a bad resolution still throws before any recursion happens. In the test table I add {-5, 144, -2}, a tie case that pins the mirrored half-to-even behaviour next to the existing {5, 144, 2}.